Menus today are flat lists of items, and every item name has to be unique. Users want nested submenus and menu arrays, meaning several items that share one name and are told apart by an Index, with their own handlers. Real menu bars need both features.

Right now resolveMenuBar walks each menu's flat item list. It checks that every item type is a MenuItem subclass and rejects any name already present in menuItems_ or globalVars_. The parser only knows "Item" lines, followed by Event handlers that belong to the item before them. Items are going to carry their own nested item vectors and an optional Index, so resolution has to recurse. I'll split it into a resolveMenuItems helper declared beside resolveMenuBar. It takes the item vector, the MenuItem class and a set of (name, index) pairs shared across all menus. The first item with a name goes into menuItems_, and the comment should say so.

A repeated name is allowed only when it is an array: the new item has an Index and the registered item has one too. Otherwise the error is "already declared". A repeated index gets its own message. A clash with a global variable still errors first.

On the declaration side, a new FuncKind::MenuHandler lets windows and the application handle menu items. That needs a checkMenuHandler next to checkHandlerSignature. Tests should cover nested submenu handlers, duplicate indexes, a mix of indexed and unindexed items with the same name, and handler label names that include the index.